The main window still holds the way-of-asking choice directly: the three mode option buttons, their frame, the tolerance box and the tolerance value. Other parts of the window, such as zoom, lesson, practice and review, already sit in their own groups. The mode choice should become such a group too, so the window gets smaller, with no change in behaviour, captions or stored settings.

Today VentanaPrincipal exposes opcionesModo, marcoModo, cajaTolerancia and tolerancia() as its own members, and every test and the benchmark reach them straight off the form. The window already splits other concerns into sub-objects like zoom, leccion, practica, repaso and teclado, reached as f.zoom.…, f.leccion.… and so on. I'll follow that pattern and move the mode controls into a member called modos, not add accessor functions on the window, which would keep it just as wide. The controls themselves stay as they are.

Every caller has to change with it. That means this language test, where the "Mapa mudo"/"Blank map" caption and the stored ModoTest value are checked, plus the answer-area and ways-of-asking fixtures, the learning and student-day tests, the keyboard accessibility test, the tab-order test that presses Tab from cajaTolerancia, and the blank-map benchmark. The tests should keep pinning behaviour that must not move: the caption follows the language, and choosing the blank map still stores "Mapa mudo" in Spanish even under an English interface. The tolerance still defaults to "40", is kept per picture, and ignores a word. Tab from the tolerance box still lands on cajaAlumno.